When I change the proxy in the internet connection dialog and press OK, two files are written: the settings file and the last-proxy file. If the last-proxy file cannot be replaced, for example because it or its folder is read-only or protected, the two files and the settings in memory can end up disagreeing. I want the save to be all or nothing. If the last-proxy file refuses, neither file changes. The program keeps the proxy that is actually in use, and the dialog shows it when opened again. The error names the file that refused, gives the cause in plain words and says what to do. Once the file accepts changes again, saving updates both files.

Today SaveSetupRecord rewrites only the settings file. It expands the config file name, refuses early if an edited section was never read, and then opens the previous file as a TIniFileUTF8 to carry over the unread sections. The last-proxy file is probably written on its own path, before or after that. If so, a refusal on one file can leave the other already replaced. The in-memory SetupData.Internet may also already hold the new address while the disk holds a mix. The dialog's existing tests check that Close leaves both files and the settings untouched, but nothing checks a refusal that hits only one of the two files.

The cause is that the two writes are not one unit. I could save the settings, then try the last-proxy file and write the old settings back on failure. That restore is another write, though, and it can fail for the same reason. Instead I give SaveSetupRecord an extra target that belongs to the same transaction, aAlso. The settings become a TFileReplaceTarget opened in frm_Change with g_Eventer, and the previous contents are read through it, so it is locked from that read until the replacement. The last-proxy target is staged alongside, and nothing is renamed into place until both are ready. If either rename is refused, both stay as they were.

The message has to name the file that refused, not the settings file or a staged temporary name. The EPERM wording is shared with the settings tests: "may not be changed: the file or its folder is read-only, protected (immutable) or another user's. Check the permissions of the file and of its folder, then make the change again." It is prefixed with "The settings were not saved: the file " and the last-proxy path. On refusal the dialog's handler must not copy the edited proxy into SetupData, or must put the in-use values back, so that reopening shows "old.example". Staged copies must also be cleaned up, so the directory afterwards holds only lastproxy.dat and Ovimar.ini.

To inject the refusal I use a TFileEventer set through SetGuiFileEventerForTests. It throws EFileException with EPERM only on a feet_Rename whose destination contains "/lastproxy.dat", so the settings rename itself would succeed. That is the case that proves the two are tied together. The test needs errno.h for EPERM.

The test sets up matching HTTP old.example:8080 in both files and records their bytes. It changes the address to new.example in the dialog, clicks OK, and catches EQEVSetupNotSaved. It then checks several things:
- the exact message
- the in-memory address is still old.example
- both files are byte-identical to before
- the directory lists only the two files
- the reopened dialog shows old.example

With the eventer cleared, the same edit is made again. That save must put "HTTP new.example 8080" into the last-proxy file and new.example into the settings file, which shows the refusal left nothing behind that blocks a later save.